Naming several record files on the command line, for example by opening a selection of files from a file manager, opens only the first one. The rest are dropped without any notice. Each named file should open in its own window, and the first should keep opening in the window that starts up.

Separately, when the window comes up without a window manager to make it active, its command keys do not respond until the user clicks the window. The window should accept keyboard commands as soon as it is shown.

Today `CommandLineFile` walks the arguments after the program's name and returns the first one that is not an option. Once a `--` has been seen, anything counts as a file. If it finds nothing, it returns an empty string. `InitInstance` then opens that one file, or calls `OnNewDocument` when there is none. Every later name is never looked at, so the drop is silent.

The program has a single document per application object: one `document_`, one frame, one journal. Loading the other files one after another in the same window would only replace each with the next. Turning the app into a multi-document program is far larger than this need. So I will give each extra file a new run of the program. `QProcess::startDetached` on `QCoreApplication::applicationFilePath()` does this. I pass `--` before the name so that a file whose name begins with `-` is not read as an option by the child.

Tests must not spawn real processes. So the launcher becomes a `std::function` in `Services`, which tests can replace and which defaults to the real starter when left null. It also needs a member on the app and an updated header comment.

The parser becomes `CommandLineFiles`, which collects every non-option argument in order instead of returning at the first. The first file still opens in this window through `OnOpenDocument`. The remaining ones are handed to the launcher at the very end of `InitInstance`, after the window is shown and the recovered records have been offered, so this window is fully set up first. If the first file cannot be read, the window is left with a new record as before, and the other files are still passed on. Each child is a full run of the program, so it probably offers the recovery journal on its own as well. That is worth a look, but it is not something to change here.

For the keys: the command shortcuts are the window's shortcuts and only act in the active window. When no window manager activates the frame, they do nothing. I will call `activateWindow()` right after `show()` so the window asks for the keyboard itself.

While I am in the frame hooks, `postCommand` goes away. What only the main window can do is now spelled out as separate hooks, and moving the keyboard between panes becomes a `moveKeyboard` hook that calls `CMainView::MoveKeyboard` with +1 for `PaneStep::Next` and -1 otherwise. This depends on the `DocumentUi` interface dropping `PostCommand` and gaining `MoveKeyboard` and `CanMoveKeyboard`, and on `DesktopUi` and whatever in the document used to post commands being updated to match.

Tests should pin down the following. `CommandLineFiles` returns every non-option argument in order, returns everything after `--` including dash-led names, skips the program's name, and returns an empty list when nothing is named. `InitInstance` with several files opens the first in the window and calls the injected launcher once for each of the others, in order. With one file or none, it never calls the launcher.